The per-row splitting loop in the exact mean accumulator is the hot path when feeding in large batches, and it does more floating-point work per element than it needs to. For every value it computes the low remainder even though the loop only uses it to decide whether any leftover exists. It also sums each column into temporaries before folding them into the running totals. I want this loop to do less arithmetic per element while producing bit-for-bit the same sums, the same leftover detection and the same final means as now.

Right now `split` returns the high, middle and low parts, where low is `rest - middle`. `split_rows` computes that subtraction for every value but only uses it in the test `parts.low == 0.0` to set the leftovers flag. `add_leftovers` recomputes the split and adds the low part when it is nonzero. For finite values, `rest - middle` is zero exactly when `rest == middle`, so the per-element subtraction can become a comparison. Signed zeros do not matter here, because both tests treat -0.0 the same as 0.0. I plan to have `split` return high, rest and middle. Callers then compare middle with rest, and only `add_leftovers` forms `rest - middle`, and only when the two differ.

The second saving is in the column sums. Each column now starts its high and middle accumulators at 0.0 and adds them into `high_sums[j]` and `middle_sums[j]` at the end. The existing comment already states the key fact: these parts are multiples of the same step, far below U (or L), so their sums are exact in any order. So I can seed the accumulators from the stored sums, add directly, and write the result back. The result is identical, and each column needs two fewer additions. I am moving that comment to the seeding, because that is where the argument is now needed.

Values outside the bound, and NaN (for which `magnitude <= bound` is false), still split 0.0. Their middle equals their rest, but `inside` is false, so they are still flagged. `add_leftovers` still routes them through the `fabs` check first. A test should feed the same batches through both versions and check that the sums, the leftover flag and the means are identical. It should cover values that split cleanly, values with low-order bits, out-of-bound values, negative zero and NaN.